The book loader only splits a text into chapters from separate volume/chapter lines or from one-line listings. Many plain novels instead just carry chapter headings in the body. I want a way to load such a book by finding its headings. The check after loading should flag chapters that look wrong: numbering gaps, duplicates, numbers going backwards, unusually long chapters that probably swallowed a heading, and empty chapters. The user then sees what is suspicious before continuing.

The messages file holds the program's own GBK texts as fixed string_view constants, such as the expand and collapse captions and the manual-layout hint. Nothing in it covers a headings-based mode. The new mode needs several things. It needs texts for the analyse button and for manual layout, since neither step applies there. It needs a title for the text that comes before the first heading. It needs a notice for when no heading is found at all, in which case the whole text becomes one chapter and the user is pointed to the separate-lines mode or the heading rules. Finally it needs a summary after loading and the per-chapter reasons that the tree shows as a tooltip.

The summary and the warnings carry numbers, so fixed constants won't do. I am adding small functions that return std::string: HeadingsLoaded, GapWarning, DuplicateWarning, BackwardsWarning and LongWarning. Because of that the header now needs <string>. HeadingsLoaded mentions volumes only when there are some. When suspicious chapters exist it reports their count and says they are marked in the tree. Otherwise it asks the user to check the tree and continue.

DuplicateWarning takes a chapter number that counts from 1, so the caller has to convert from the index k. The empty-chapter warning has no numbers, so it stays a constant. A test should pin the exact texts for zero and non-zero volumes and suspicious counts.